Several benchmark programs each carry their own private copy of the same small helpers. One takes the median of a list of timings, and another copies a sample's database files into a run's working folder. The copies are nearly identical and can drift apart. The child-figures printer also repeats the median logic inline. The goal is one shared definition of each, so every benchmark computes medians and prepares its working databases the same way.

Right now this benchmark defines a local `median` that sorts its vector and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, and for an empty vector it returns 0. Another benchmark repeats the same function, and `printChildFigures` in the shared bench header does the same sort-and-index inline. The `copySample` functions loop over a list of sample database files with `QFile::copy` and throw as soon as one copy fails. Only the file lists differ: this one copies the build-file, Medicare and central databases, and another copies only the first two.

I'll move `median` into the shared `bench` header and keep its exact semantics, including the upper-middle choice and 0 for empty, so reported figures don't shift. `printChildFigures` will call it. I'll add `copySampleFiles(from, to, files)` there. It returns a bool and does not throw, because the header probably shouldn't depend on each benchmark's `Error` type. Each `copySample` stays a thin wrapper that throws. The trade-off is that the message now names the source folder, not the failing file. The header needs QDir and QFile includes. A test should check `median` on odd, even and empty inputs, and that a missing file makes the copy report failure.